On the encoder wizard's audio input page, choosing a source through a screen reader or the keyboard leaves the wrong controls enabled. The clip list has no visible label, and clicks in empty space beside a choice select it. The page should behave the same however a choice is made.

The input page only reacts to QButtonGroup::idClicked. A radio checked through the accessibility interface, or checked without a click, never reaches onChoiceChanged. As a result galleryList_, pathEdit_ and browseButton_ keep the previous choice's state and nextId can disagree with what is shown. I will listen to idToggled and act only when checked is true, so each switch is handled once, not once for each radio. The combo box needs a buddy label, and that label must follow the combo's enabled state in enableControlsForChoice. Aligning the radios left keeps their hit area to their natural width.

In the property sheet itself I only tidy up. The explicit setOption(QWizard::NoBackButtonOnStartPage, false) is probably the QWizard default already, so it can go. The About comment needs rewording so it still says why the button has no mnemonic: Alt+A belongs to the pages. The test should set the radios with setChecked, without a click. It should then check that the enabled states of the path edit, browse button and gallery list follow, and that nextId gives kPageWaveCompression.